The file-handling code in the icon command keeps its own write loop, and the command files read model and photo files in their own ways. Reading, path handling and writing should go through one place in the icon command's file layer. Reading a file should follow the project's bounded-reading rules: a folder, pipe or device is refused at once instead of blocking, and so is a file over a size limit. Paths should be made absolute and normalised the same way everywhere. This keeps the new images and check commands consistent with the rest.

Today this file carries a private `writeAll` helper in its anonymous namespace. It loops on `::write`, retries on EINTR and fails on any other error. Both `replaceAtomically` and `writeStraight` call it. The project library already offers `homey_project::writeAll` for the same job, so I drop the local copy and call that one from both places. I am assuming its contract is the same: it takes a descriptor and a `string_view` and returns whether every byte was written. The fchmod, fsync, close and rename chain stays exactly as it is, and the temporary is still unlinked on failure.

This file also becomes home for two helpers declared in the header, outside the `IconCommand` namespace. The first is `readFile(path, limit)`, which just forwards to `image_io::readBoundedFile`. That way the model reader, and probably the new images and check commands, read through one entry point without each depending on `image_io` directly. I make the model reader call `readFile` with `modelFileLimit` in place of calling `readBoundedFile` itself, and its error handling stays the same.

The second is `fullPath(string_view)`. It makes a path absolute against the working folder and normalises it lexically, without resolving links. If `fs::absolute` reports an error, I fall back to the path as given rather than throwing. After `lexically_normal`, a path like "a/b/" keeps an empty last component, so when there is no filename but there is a relative part I take `parent_path`. The root "/" has no relative path and stays "/".

Tests should check that `fullPath` handles ".", "..", doubled slashes and a trailing slash, that "/" stays "/", and that a relative input is anchored at the working folder. `readFile` should return nothing for a folder and for a file over the limit. Writes should still create the file atomically with the requested mode.